The text kind is a plain enumeration. Its names such as Wide, Utf8 and ShiftJis sit loose in the surrounding namespace, and it turns into an integer without warning. Code can mix kinds with plain numbers, do arithmetic on them or switch on raw values, and the compiler says nothing. The check that decides how a string is handed to a platform call has a similar problem: it returns a bare 0 to 3 whose meaning lives only in comments and in the callers' switch. I want both to be distinct named types so that mistakes fail at compile time. Behaviour must not change.

Today this file treats RawCodeKind as if it were an integer. EmptyBody builds its table of eight empty bodies by casting each index straight to the kind, and it picks a body with `kind & 7`. Every comparison uses the bare names (Wide, Utf8, ShiftJis, Ansi, Mac, Utf7). Those names only resolve because the enumerators leak into the enclosing scope. ApiClass returns an int32_t. It gives 3 for an empty string, 1 for wide, 0 for narrow-capable and 2 for needs-conversion. RawApiArgs switches on those literals and lets 3 fall into a `default: break`. Nothing stops a caller from passing a code page, a line-file kind or a stray integer where a kind is meant.

I am making RawCodeKind a scoped enum, so every use in this file has to be qualified as RawCodeKind::Wide and so on. I considered adding `using enum RawCodeKind` at file scope instead, since the tests do that locally. In library code, though, I would rather keep qualification explicit and visible at each comparison. The two places that really need the numeric value go through KindValue and KindFromValue rather than ad hoc static_casts: the table fill in EmptyBody and the masked index into it. That keeps every crossing between integers and kinds in one place that can be found by search. The mask by 7 stays, so an out-of-range value still lands inside the eight-entry table.

For ApiClass I am adding a small enum with Narrow, Wide, ToWide and Empty, keeping the old numeric values 0 to 3 so the mapping is unchanged. The ShiftJis branch still checks RawAnsiCodePage() against 932. The Utf8 branch still treats any unit at or above 0x7F as needing conversion. The default still maps to ToWide. In RawApiArgs I am replacing the default branch with an explicit Empty case. With all four enumerators listed and no default, the compiler can warn if a fifth class ever appears. CodePageOf keeps its default returning 0 because kinds like Wide and the UTF-16 variants genuinely have no code page there.

Other code follows the same type change. The line-file code's Signature and LineEnd should take RawCodeKind. Its Shift_JIS/UTF-8 sniffing helper should return a kind. The Detect scan currently indexes its cache with `guess - Utf16Be`, which no longer compiles on a scoped enum, so it has to pick slot 0 or 1 explicitly. Detect itself and the line-kind plumbing still deal in int32_t, so they need KindValue at the boundary. The header's default member initializer and IsWide need qualification too. Any caller that streams a kind into a message must print KindValue(kind), because a scoped enum does not stream as an int. The rest of the project probably has more bare uses that the compiler will point out.

Edge cases are mainly where an integer is now implied. EmptyBody must still return the same pinned body per kind. FromBytes still halves the byte count for Wide. AppendRange still chooses between memcpy paths by comparing wide against not-wide on both sides. ConvertUnits still short-circuits equal kinds and still routes through wide text. None of these branches should change meaning, only spelling.

Tests should pin down that behaviour is identical. The round trip through every kind must keep the expected unit hex dumps, including the Shift_JIS trail byte that looks like a backslash and the surrogate pair. Broken input must still come back with its first and last characters intact. For ApiClass I would check each class: empty, wide, ANSI, UTF-8 both with and without a byte of 0x7F or above, and Shift_JIS relative to the ANSI code page. For RawApiArgs I would check that mixing narrow and wide arguments converts every argument to wide, and that empty arguments do not force a choice.